Today the list check and the export each read the raw command line for themselves, apart from the shared parser that handles help, version and unknown options. So the same line can be read in two ways, and mistakes around --check are not reported the same way as elsewhere. The whole line should be read once, in one place, and the check should receive just the lists it is to check.

At present isCheckCommand only looks at whether the second argument is "--check". runCheckCommand then takes everything after it with arguments.mid(2) and passes it to checkLists. This duplicates what parseCommandLine is growing into: it now scans the whole line, splits "--name=value", and knows about --check and --export. So I drop isCheckCommand, and runCheckCommand takes the list paths directly. The parsed command line decides whether a check was asked for and which arguments are the lists. That keeps "--" handling and option mistakes consistent, which mid(2) could not do. main has to call runCheckCommand from the parsed result instead of from raw arguments. I should confirm the parser gives the check its file list in the same order as before.

At the same time, checkEntries now takes a WorkProgress as well as the entries and the probe. The command line has nobody to report progress to, so checkLists just makes a local WorkProgress and passes it in. The include moves from playlist_io/entry_paths.h to model/entry_rules.h, probably because the entry helpers used here now live there. Tests should pin down that checkLists gives the same answer and exit code as before. The entry-check tests also need the extra WorkProgress argument.